The line-assembly code for diagrams (naming point limits, ordering lines along x or y, adding limit points, cutting at the window) works on global tables: points, lines, npoints, nlines. It also ends the run through a global error path. So only one diagram can exist in a process. The steps cannot be tested on a diagram built by hand, and the code hides what each step reads and writes. I want these routines to take the diagram and the run state explicitly, like the crossover, area and listing code now does, with the same results and the same error messages.

Right now whichpoint, monotone, pointposition, addpoints and assemblelines all reach into globals. They index `lines[...]` and `points[...]`, loop up to `npoints` and `nlines`, and call `bombed(where, what)` with no context. The helpers in the anonymous namespace do the same: putlimit reads `points[point]`, rebuild calls setlinepoint, and wrongword bombs. The crossover, area and listing code has already moved to taking `Run&` and `Diagram&`. It calls `bombed(run, ...)` and reads `d.lines` and `d.points`. So this file is now the odd one out, and it probably no longer builds against the reworked signatures of bombed, setlinepoint, linereport and windowcuts.

The fix is to thread the state through the calls. Each routine takes what it uses. monotone and pointposition only touch the diagram, so they get a `Diagram&`, const for pointposition, and no run. whichpoint reads the points and may bomb, so it takes `Run&` and `const Diagram&`. addpoints and assemblelines change line data and can fail, so they take `Run&` and a mutable `Diagram&`. The private helpers follow the same pattern. wrongword needs the run for bombed. putlimit and rebuild need both the run and the diagram, because they read point coordinates and call setlinepoint, which now takes the run.

I could have wrapped everything in a class holding the run and the diagram, but the nearby files use free functions with explicit parameters. Following that keeps the project consistent and keeps each dependency visible in the signature. A thread-local or context global would leave the hidden coupling in place.

The logic itself must not move. pointposition still chooses x or y by `xmonotone`. It still returns n when n is at most 1, and otherwise 0 or n when v falls outside the data. addpoints still returns early when both limits are -1. It still rebuilds with the range 1..0 when b equals e, and still swaps limits when b is greater than e. In the one-limit case it still treats the words "begin" and "end" the same way and calls wrongword when b equals n or e equals 0. whichpoint still returns 0 for the words "begin" and "end" and bombs "not recognised: <name>" for any other name. In assemblelines the "connect not using a point" check still fires when either index is 0 or below. The "add points" and "lines" tags passed to setlinepoint must stay as they are, so the logged messages do not change.

Callers need updates. Whatever calls assemblelines, probably the run driver, must pass its Run and Diagram. The headers declaring these functions need the new prototypes. I still need to check that linereport and windowcuts already take `(run, d, i)` elsewhere in this change; if not, they must be updated too. There may also be other callers of whichpoint or pointposition outside this file.

Tests should build a Diagram by hand, with no globals. They should cover:
- pointposition on increasing and decreasing data, and on a single-point line;
- addpoints with both limits in the same gap, which yields a two-point segment;
- limits given in reverse order, which swaps them;
- a "begin"/"end" limit on the wrong side, which should bomb with the exact `"end" should be "begin" for <line>?` text;
- whichpoint with an unknown name, which should produce "not recognised: ";
- a connect line with a missing point.

Running two diagrams side by side would show that no state leaks between them.